Deserializing Thrift data into Python objects spends too much time in per-value overhead. The small fixed-width and byte reads on the input cursor are not reliably inlined into the protocol readers' hot loops. Each primitive read should compile down to a bounds check and a load, so that decoding large structs and containers gets faster.

ByteCursor's take, take_view, read_u8 and the read_be template are tiny. Each is a single bounds check against size_ minus pos_, or pos_ against size_, followed by a load or pointer return. Apart from take, which returns a plain pointer, they return a PResult, so the error path through std::unexpected(ProtocolError::eof()) inflates their apparent cost. The compiler's heuristics probably decline to inline them once the protocol readers' read_i32, read_field_begin, read_list_begin and similar functions stack on top. Plain inline is only a hint. Since these are header member functions, it adds nothing. I am marking them [[gnu::always_inline]] so every caller gets the body. I am also forcing the binary and compact readers' per-value entry points the same way, so the whole chain collapses.

Behaviour must not change. take must still set pos_ to size_ and return nullptr when fewer than n bytes remain. The eof error must still come out of take_view, read_u8 and read_be. A test should pin short-input cases for each width: an empty cursor for read_u8, fewer than sizeof(T) bytes for read_be, and an n just above remaining for take_view. It should also check exact-fit reads that leave the position at the end.